The batched glide path for tap voices takes at most eight voices per group. When more taps are only gliding, they are split into several small groups, and each group is rendered on its own. The glide rows should take groups of up to sixteen voices. Every voice must still step exactly as its own glide would, and the glide tests should cover the larger group sizes.

The glide test loops over kShapes, whose voice counts stop at eight, because GlideRows::kMaxVoices is 8 today. With the limit raised to 16, renderGliding now gathers a GlidingGroup of up to sixteen voices and splits the wear filters into WornRows sets of eight voices each. The test needs shapes that cross that boundary. I don't want to widen kShapes, since other tests probably share it and their paths may still cap at eight. So I'm adding a separate kGlideShapes table for StepEachVoiceAsItsOwnGlideDoes only. It keeps the old shapes and adds 9, 12, 13 and 16 voices. The sample counts mix full chunks of 64, non-multiples like 61 and 7, and tiny ones like 3. That covers one vector plus a partial vector, uneven lane tails, and the full sixteen under both AVX2 and the four-lane build.

The edge voices stay the same: one already at its target, one a float step short that rounds away and needs the nudge, one reading past its shift on the right, and one gliding below zero delay. Their placement is by index within the group. With sixteen voices, "each half" no longer reads right, so I'm rewording the comment to "near each end of a group". I should check that the indices the setup uses stay valid for the smallest shapes and still land in different vectors for the largest. The test keeps checking, for every shape and both shift settings, that the dispatched glide writes the same bits as a voice-by-voice glideTowards.